Start-up and File > New leave three things in an awkward state. The master entry keeps whatever output the kept instrument table gave it, so it can end up on a port or device kind other than the default instrument device. A first start on a fresh machine can have no instrument on the default output at all, so nothing plays until the user builds one. And File > New leaves the font panel open over a workspace with no text for it to act on. At each start the master should be back on the first output of the default instrument device and marked ready. A first start with nothing on the default output should get a small playable set of instruments. A new workspace should put the font panel away.

Today `StartUpApplication` calls `ReadPreferencesData` only to decide whether to run `RestoreTransformController`, and it throws the result away. Nothing later can tell a first start from a normal one. The audio-driver block installs drivers, connects the built-in synth and scans plug-ins, but it leaves the master entry as it was read. The comment there explains why: forcing the master onto the default instrument device was once feared to route it to a MIDI output. Steps 34–36 say outright that a first start gets no default instruments, because they are expected to come from the MIDI ports.

For the master, I want to call `InitMasterEntry(true)` inside the same block, after `InstallAudioDrivers`, `ConnectBuiltInSynthToOutput` and `ScanAllPlugins`. By then the outputs of this session are settled. Forced, it should put the master on port 0 of `gDefaultInstrumentDevice`'s kind with the ready flag set, whatever the saved table held. Before relying on that, I still need to check how `gDefaultInstrumentDevice` gets set, so the old MIDI-routing worry no longer holds. When the Sound Manager driver is the only one (key code 0 held), the whole block is skipped, and the master is left alone there as before. I'll rewrite the comment so it no longer argues against forcing.

For the first start, I'll keep the preferences result in a `const bool`. Near the end of start-up, after `RunAudioSetupAtStartup` so any driver chosen there is in effect, I'll count the instruments whose device kind byte equals the default device's kind. If there are none, and `NoOutputDeviceAvailable` says there is somewhere to play, I'll create a small set on channels 0 through count−1 with `CreateTrackInstrument`. I'll stop at the first error, since a full table is the likely cause and further tries would fail the same way. Tying this to "no preferences taken" rather than to every start matters. A user who deleted those instruments should not find them back on the next launch. Counting by device kind, not the raw instrument count, means MIDI-port instruments from step 25 don't suppress the set when none of them use the default output. This needs `media/instruments/track_instruments.h` for `CreateTrackInstrument`.

For the font panel, `InitializeSongWorkspace` already takes a third `int16_t` that is currently unnamed and unused. I'll name it `hideFontPanel`. When it is set and `FPIsFontPanelVisible()` is true, I'll toggle the panel off with `FPShowHideFontPanel()`, which needs `platform/windows/font_panel.h`. I'll check the callers to see which of them pass a non-zero value there, at least File > New. If that path doesn't, it needs adjusting. I'll also sharpen the comment on why plug-in instruments are not marked for removal: the one table, read from the outputs file, holds the user's instruments and the metronome click's.

Edge cases I want to keep in mind: a table already full makes the set smaller or empty, which is fine. A start where preferences exist but the output has no instruments gets nothing, by design. The toggle must only run when the panel is visible, or it would open the panel instead of closing it.

Tests should pin these down:
- Start, change the master's port, device kind and ready flag, quit and start again. The master should be back on port 0 with the default device kind and the ready flag set.
- With the font panel shown, File > New on an unmodified song hides it, and Show Fonts brings it back.
- Where the harness allows a start without preferences, the matching instrument count should come out at the set size, or stop at a full table.